When loading an animation fails, the error box shows only the catalogue's generic text, so the user never learns the underlying system reason. When quitting, the confirmation is the same whether or not frames were changed. The error box should include the reason when one exists. The quit prompt should warn specifically about unsaved work.

ShowError currently takes only a code and passes errorMessageText for that code straight to showMessage. A failed load therefore says something like "can't open" with no detail, even though the file object probably knows why the open failed. I am adding an optional reason argument to ShowError. It builds the catalogue text and appends the reason on a new line only when the reason is non-empty. Existing callers that pass just a code keep the old output. The load path will pass AnimFile.systemReason().

Form1CloseQuery always asks with endConfirmText. I want it to use endConfirmUnsaved when Frames.hasUnsavedChanges() is true. If a language file lacks that entry, it should fall back to endConfirmText rather than show an empty prompt. That means the catalogue needs the new key, and loading must keep the saved state accurate. Tests should check that every shipped catalogue fills endConfirmUnsaved, and that loading into a saved store leaves it marked as saved.